The category tests drive the real main window and answer its message boxes and dialogs by polling every few milliseconds for a new modal window, then clicking a button or rejecting it. This is timing-dependent and fragile. It marks windows with a property so each is seen only once. When nothing matches, a dialog can wait for a user or get skipped without anyone noticing. The tests should answer every window the program opens as the program asks it, without a timer. They should also follow the session's change flag, which now lives somewhere else.

Today the Mensajes helper in this test file owns a QTimer that fires every 5 ms. On each tick it looks up QApplication::activeModalWidget and skips anything already tagged with the "visto" property. If the window is a QMessageBox, it records the text, takes the next queued answer (No if the list is empty), and clicks that button, falling back to Ok or reject. Any other dialog gets its class name recorded, and then a queued call runs the dialogo_ callback or rejects it. The callback is queued so that whatever that dialog opens in turn is also caught by a later tick. The design works, but it depends on the event loop spinning while the modal is up, and it leaves polling timers running.

The project now has a central seam for this in ui/Mensajes. The program asks it for an answer before showing a window. mensajes::SinRespuesta installs a fallback handler and returns the previous one, and mensajes::Encolar queues one-shot answers. The shared test helpers already install a fallback that fails the test with the window's class and text. AlAbrirseModal and ContestarMensaje now go through Encolar instead of a timer. This file's local Mensajes class should use the same seam rather than keep its own poller.

So the constructor installs a SinRespuesta handler and keeps the returned mensajes::Respuesta in anterior_. The destructor restores it, so the scoped objects used throughout the tests (the `no` and `mensajes` instances) stop answering once they go out of scope. Without the restore, the suite-wide fail-on-unanswered default would stay replaced for the rest of the test. For a QMessageBox the handler still appends the text and takes the next answer, defaulting to No. It returns that button as an int if the box has it, otherwise Ok, which matches the old fallback to Ok. I drop the reject branch, because the old one only fired when neither button existed.

For other windows I still record the class name. When a callback is set, I call dialogo_ directly on the QDialog, no longer queued, and return mensajes::kSuResultado so the dialog's own result stands. If no callback is set, the dialog is not rejected by anything I do here. What comes back then depends on how ui/Mensajes treats kSuResultado, which I still need to check. Whether the callback can open nested windows synchronously also depends on when the seam invokes the handler, so I should confirm that too. The qobject_cast to QDialog may be null for a plain widget, so I guard the callback call.

I also replace the separate QTimer and the "visto" bookkeeping, since the seam hands over each window exactly once. In the same file, the state's change flag moved from estado.HayCambios to estado.sesion.HayCambios(). Three assertions need updating: after declining the save on add/replace, after the rename to "Nuevo", and after the delete flow.

The existing expectations must pass unchanged under the new mechanism: the recorded texts such as "¿Guardar cambios realizados a Ajax?" and the replacement question, the deletion prompts, file bytes and list views. The shared fallback now fails any test where a window goes unanswered, so these tests also pin down that every prompt the commands raise is covered by a Mensajes scope or a queued answer.